When Tarvix is already running and is started again from the launcher, or when the user clicks the "still running" notification, the existing window does not reliably come to the front under Wayland. The compositor refuses focus because it never gets the activation token that the launcher or notification service issued. The token should travel from the later start to the running instance, and the window should use it when it activates. Otherwise the app seems not to respond, or it only flashes an attention hint. Tokens must not leak to child processes.

Today the single-instance socket handles one fixed line. A later start writes "open-window\n". The listener compares a whole readLine() against that exact string, answers "ok\n", and emits a windowRequested() signal that carries nothing. Nothing crosses from the new process to the old one, so the XDG_ACTIVATION_TOKEN the launcher put in the new process's environment is lost. When the running process calls requestActivate(), it has no token for Qt's Wayland plugin, and the compositor may refuse focus.

I'll extend the line format instead of adding a second message or a second round trip. The new format is "open-window", an optional space and token, then LF. The bare request still parses, so an older client keeps working. Parsing goes into a small helper. It returns nothing when the line is not an open request, and otherwise returns the token. A token that is not plain printable ASCII, meaning any byte at or below space or at 0x7f and above, is turned into an empty token rather than treated as a rejection. The window still opens; it just may not be raised.

readLine() gets a maximum length, so one peer cannot make us buffer an endless line. An overlong line has no trailing newline within the limit, so it is simply not an open request. windowRequested then carries the token.

forwardToRunningInstance takes the token, defaulting to empty, and adds it after a space only when it is non-empty. The application passes qgetenv("XDG_ACTIVATION_TOKEN") both when forwarding and for its own first window. showWindow takes the token and sets the environment variable just around show, raise and requestActivate, then unsets it so capture processes and the archive tool do not inherit it. The still-running notification should do the same by keeping the ActivationToken signal's value and emitting it with activated.

A test should start a listener, forward from a thread while the main loop processes events, and check three tokens: a real-looking one arrives intact, an empty one arrives empty, and one containing a tab arrives empty. Each forward must still report success.